When the capture device runs at a rate the sample-rate converter cannot accept, the send path should send nothing. It must not put out audio that is unconverted or converted badly and labelled with the codec's rate. The codec and the session should otherwise stay as they are. A device at the codec's own rate, or at any rate the converter does accept, must keep sending normally.

The send path already converts from `settings.inputRate` to the codec rate, and `ResamplesFromTheDeviceRate` covers a rate the converter handles. The converter has an upper bound, `kSrcMaxRate` in the resampler header. Nothing pins down what `ResampleAndEncode` does when the device rate is above it. The sender might pass raw samples through at the wrong rate, or produce partial output. I still need to check the converter setup path and make sure a refused rate leaves the sender producing no packets. Init should still succeed and leave a positive `frameSize`, so callers keep a consistent state. Blocks should simply be dropped.

I'll write one table-driven test using the same L24, stereo, 48 kHz, 32-sample fixture with three cases. The first is 48000, where no conversion is needed and packets must appear. The second is 96000, which is converted and must also send. The third is twice `kSrcMaxRate`, which must send nothing. I tie that case to the constant rather than a literal so the test follows the converter's limit if it changes. Each case feeds 40 stereo blocks of `frameSize` frames, asserts `frameSize` is positive, and checks whether the capture is empty.